The window's cache handling is described as backing off whenever another program, such as mirte-cli, stores into the cache folder. Ordinary sharing should simply work. Only a program that hangs while holding the folder's lock should make the window show thumbnails unstored, with a status-bar notice, until the lock is free.

The comment on aCacheFolderAnotherProgramStoresIntoIsShownAndTakenOverWhenFree frames the situation as another program storing into the cache folder. In that case the window waits a moment, shows thumbnails without storing them, explains why in the status bar, and stores again once the folder is free. If writers now coordinate through the folder's lock, another program storing is not a problem in itself, because each writer just takes the lock in turn. The only case the window has to survive is a holder that keeps the lock and does not let go. So I am rewording the comment around a program that hangs while it holds the lock.

I am keeping the test name and the expected behaviour: a short wait, thumbnails still shown but not stored, a status-bar notice, and storing again with the notice gone once the lock is released. The body probably has to simulate a held lock rather than a competing writer. The fixture still needs a look for that.